The flicker filter carries its own SSE2 and AVX2 row code and its own instruction-set dispatch, apart from the kernel library where every other vectorised pass lives. Its byte-exactness tests sit in the filter's tests and reach into those internals. So the flicker is neither benchmarked nor tested the way the other fused passes are, and it duplicates machinery the library already has. The flicker's blending, plain and alpha-weighted, should belong to the kernel library and be tested there on every instruction set. The filter tests should check only the filter's behaviour, with unchanged output.

Today the filter side owns the flicker's rows. `flickerRowSets()` lists `sse2::kFlickerRows`, plus `avx2::kFlickerRows` when `LV_FLICKER_AVX2` is built and `__builtin_cpu_supports("avx2")` says so. The row file is compiled twice into `lv::sse2` and `lv::avx2`. Each set offers `row(d, from, n, k, w)` and `weighted(d, s, weights, n, k)`. `flickerRange` takes W and H and walks rows y < H. For each row it calls the row lambda on all three planes in turn, in place, at offset y·(W+1). This leaves column W and row H alone. The filter's tests then check `flickerBlend` exhaustively against `nearbyint`, pin a few halves-to-even cases, and run `RowsBlendByteForByteOnEverySet`. That test covers every set, apart and in place, with tails after whole vectors, a 20-byte row shorter than a wide vector, and a sentinel byte after the row.

This duplicates what the kernel library already does for its fused passes: the dispatch, the vector types, the rounding, the benchmarking. I want the row loops to move into `lvk::sse2`/`lvk::avx2` beside the library's other passes, built as `Table.cpp` is. The filter should then make a single fused call per frame: `kern::LumvaneFlicker(r, g, b, k0, k1, k2, strength, W, H)`, and the weighted form for the alpha variant. `flickerRange` becomes generic over a whole-frame `blend(planes, colour)`. It no longer takes W, H or a per-row callback, and `flickerRowSets()` goes away. I prefer this to keeping the filter-side table and only exporting it, because the library already owns instruction-set choice. Keeping two dispatchers would mean two places to get AVX2 detection right.

The filter only ever blends in place, so the loops can drop the separate source pointer. `rowL(d, n, k, w)` and `weightedL(d, weights, n, k)` read from d. The property that matters still holds: a row's last vector is worked out before any byte of the row is written and written last, over bytes already holding the same values. Rows shorter than a vector still go byte by byte through `flickerBlend`. Column W and row H must stay untouched by the fused kernels as they were by the old loop over x < W and y < H. Degenerate W or H deserves a look, since the old guard `W >= 0 && H >= 0` now lives wherever the kernel decides.

In this test file, the exhaustive rounding test, the halves test and the per-set row test no longer belong here. They test kernel internals. The filter tests no longer see a set list, and `flickerBlend` is probably no longer something they should call. I move the byte-level assertions to the kernel library's tests and say so in the file's header. `EachFrameFromItsOwnBytes` still needs an expected tint. So I give it a small local `blend(k, w, v)` computing `nearbyint((k·w + (100−w)·v)/100.0)`. That is the formula the flicker rounds by, halves to even under the default rounding mode, and it keeps the expectation independent of the code under test. `flickerWeight` stays public, so `AlphaScalesTheStrength` is untouched.

Other things have to move together with this. The benchmark's fused list gains `LumvaneFlicker` with colour 255, 128, 7 at strength 37. It also gains `LumvaneFlickerWeighted`, whose weights come from the mask reduced `% 101`, so every weight is in 0..100 as the alpha path produces. The filter includes `kernels/Kernels.h`. The alpha path's remaining uses of `flickerRows()` need converting too.

The tests that should pin this down sit in the kernel library. They should check every colour byte, weight and value against the rounding formula on each available set, including tails after the last whole vector and rows shorter than a vector. They should confirm that column W and row H keep their bytes. Here, the filter tests keep pinning the weights through the alpha plane, each frame's colour, the untouched column and row, and the run ending on frame 0.